The test helper that probes an encoded video gives each stream's end as the last decoded frame's timestamp plus its length. For video that length is an assumed frame period from the average frame rate. For audio it is the full sample count of the decoded frame, which counts the encoder's padding in the last frame. Both can disagree with what the container says, so end-of-stream checks are off. The end should be the container's own end of the last packet. Separately, pictures handed to callers are scaled with point sampling, and colour checks on them are coarse. The conversion should be accurate.

In the probe, `receive` pulls decoded frames. For each one it takes `best_effort_timestamp * tb` as the frame's time. It takes a length: for video, the inverse of the stream's `avg_frame_rate`; for audio, `nb_samples / sample_rate`. It then widens `s.start` and `s.end` from those. The start is right: it is what a player shows, after the priming samples the container marks as skipped. The end is not. A sound encoder pads its last frame to a full frame, so the decoded frame's `nb_samples` counts silence the container leaves out. On the video side, the average frame rate only guesses at the real length of the last picture.

I'll keep the start where it is and take the end from the packets in the read loop instead. For each packet of the video or audio stream that carries a pts, the end becomes the maximum of itself and `(pts + duration)` times that stream's `time_base`. The container already sets the last audio packet's duration to count only the real samples, so this is the number the container stands behind. With the end gone from `receive`, the frame-length variable goes too, and the frame loop only updates the start. Packets with no pts are skipped for the end. A packet whose duration is zero adds nothing past its pts, which I accept. The end still starts at 0.0 and only grows. The stream comment needs rewording so it says the start and the end come from different places.

The RGB conversion for `onPicture` uses `SWS_POINT`. That is fine for a same-size conversion of luma, but it gives nearest-neighbour chroma upsampling. Pixel colours near chroma edges then come out wrong, and colour assertions have to be loose. I'll switch to bicubic with full chroma interpolation and accurate rounding. The colourspace setup that follows stays as it is.

Tests that use this probe should pin the audio end to the encoded duration rather than the duration rounded up to a whole frame. They should pin the video end to the last packet's pts plus duration. Any tolerance tuned to the old frame-length ends, or to point-sampled colours, probably needs tightening, and I still need to look at the callers.